Uploading device logs uses far more memory than it should. A log upload can carry two logs of up to 60 MB each. Between encrypting the request, Base64-encoding it and wrapping it for the service, several full-size copies of that data are held at the same moment. On constrained devices this risks running out of memory or failing the upload. The request sent to the service must stay byte-for-byte what it is today: same cipher, padding, Base64 form and wrapper. Only the peak memory during preparation should drop, ideally to about one ciphertext plus the final request.

Today `CallData` builds the key serial and hands the plaintext to `podrix::EncryptWithKeySerial`, which returns a fresh ciphertext string. Only then is the plaintext dropped. The ciphertext goes to `podrix::Base64Encode`, which makes another full string, and then the ciphertext is reset. `WrapperText` takes the Base64 text by value and copies it into a reserved request string between the skeleton halves. So each step briefly holds two large buffers: plaintext and ciphertext, then ciphertext and Base64, then Base64 and request. Those last two are each about four thirds of the ciphertext. For a log upload of around a hundred megabytes, that is the problem.

The cipher doesn't need a second buffer. CBC can process data in place, and PKCS#7 padding only appends 1 to 16 bytes. So I'll encrypt the plaintext string itself. I append `pad` bytes of value `pad`, where `pad = 16 - size % 16`, which gives a full block when the size is already a multiple of 16. Then I run `CBC_Mode<AES>::Encryption::ProcessData` over the buffer with the same input and output pointer. The key and IV have to be taken exactly as the service expects: the key from the key serial, the IV from the `kAesIv` setting. I'll check that the serial has `kKeySerialLength` bytes and the IV 16. If either is off, I log it with `LogMajor` and return `kResultUnsendableText`, the same result the old failure path gave.

The Base64 step is the second saving. `WrapperText` already splices the payload in by locating a token in a skeleton from `BuildWrapper`, so it can encode the ciphertext straight into the request buffer. I compute `(n + 2) / 3 * 4`, resize the request to hold it, and run an `ArraySource` into a `Base64Encoder` with line breaks turned off, writing through an `ArraySink` bounded to that size. Then I append the tail of the skeleton. If the token isn't found, the fallback still goes through `Base64Encode` and `BuildWrapper` as before; that path only costs memory, not correctness. After `WrapperText` returns, I free the ciphertext. I use a swap with an empty string, so the capacity is released before the service call rather than left to chance.

Something else has to change with this. `UploadLogs` reserves the plaintext with only the log-data token's length to spare. Appending more padding than the token's length would then reallocate, and a geometric growth would copy a hundred megabytes and could double the capacity, defeating the point. It should reserve 16 more bytes. There, the collected log text should also be released by swap as soon as it has been escaped into the plaintext. In `UploadData`, resetting the request to an empty value is only a form tweak. The `why` string now only serves `MakeKeySerial`.

I'd rather not widen `EncryptWithKeySerial` or `Base64Encode` to take output buffers. Other callers probably rely on their return-by-value shape, and the large-payload case only lives here. The cost is that this file now carries its own cipher setup. That setup must stay consistent with the shared helper, and that still needs a look: mode, padding, key bytes, and whether `Base64Encode` ever inserts line breaks.

Tests should pin that the new path is byte-identical to the old one. For plaintexts of length 0, 15, 16, 17 and something large, the in-place ciphertext should equal `EncryptWithKeySerial`'s output. The spliced wrapper text should equal `BuildWrapper` given `Base64Encode` of that ciphertext. Also check that a bad key serial or IV length yields `kResultUnsendableText`, and that the encoded length matches the reserved size, with no trailing bytes or truncation.